Exporting tracks today opens the device's track files again at the moment the records are read. So the export depends on those files still being readable then, and each read works off the file. We want the two track files read once, ahead of time, with a size limit. Any number of readers should then be able to work from those same bytes without copying them. Reading from bytes held in memory should also be at least as quick as reading a file, including for the many small record reads.

At present `fromBytes` takes a vector by value and keeps it in `bytes_`. The fast path in `read` serves requests from `block_` only while `buffered()` allows. For a byte stream that is probably always zero, because no block is ever filled. So every small read falls through to `readMore`, which copies from `bytes_.data() + position_`. There is also no way for two streams to share one buffer. Each would need its own copy, which rules out reading a track file once and opening many streams on it.

I'll store the bytes as a shared pointer to a const vector and add a `fromBytes` overload that takes one. The vector overload becomes a wrapper around it. Rather than adding a second fast path, I'll give the stream a raw pointer `blockBytes_`. For a file it points at `block_` and is reset each time the block refills. For bytes in memory it points at all the bytes, with `blockEnd_` set to their size, so the whole input counts as one block. That keeps the inline fast path unchanged apart from reading through `blockBytes_`. It does mean `readMore` and `skip` must advance `blockPosition_` for the in-memory case, or the fast path would serve stale bytes after a skip or a longer read. A null pointer is turned into an empty vector so `data()` is never read through null.

I also need a helper that opens a file, refuses it when its size exceeds a limit, and reads it whole. It should trim to what was actually delivered, in case the file comes up short. Tests should check that a stream on shared bytes reads exactly what the vector form does. They should also cover two streams reading the same bytes independently, a skip followed by reads, and a read past the end setting end-of-file. Finally, the helper should return nothing when the file is over the limit, and exact contents otherwise.